When the game runs with the software renderer in full screen and the window loses focus, it is minimised, and leaving full screen happens along the way. After that, the next frames come back mostly black. Only the small areas that changed since the previous frame get drawn, such as a moving sprite, and the rest of the window stays dark. The first frame shown after the window's surface changes under it should be drawn and shown whole, so the picture comes back complete. A test should reproduce this with the dummy video driver.

In canvas mode the window is drawn on the CPU. Normally present only pushes the rectangles that screen::takeDrawnAreas reports. showWhole forces a full SDL_UpdateWindowSurface. Today watchWindow sets showWhole on EXPOSED, SHOWN, RESTORED and MAXIMIZED. On a size change it also calls screen::forget. Going fullscreen to windowed can make SDL throw away the window surface and create a new one, often at the same pixel address. The canvas keeps its idea of what is already on screen, so it draws only what differs. The fresh surface has nothing else on it, which is why the window goes black. The event also often arrives in the middle of a frame, while input is being handled, so acting inside the watch is too early. The surface may still change again before present. attachWindowSurface also returns false on a null surface and leaves `surface` pointing at freed pixels.

My plan is to have the watch only record that the window was disturbed, and to add HIDDEN and MINIMIZED to the events it reacts to. Then at the start of present, when that has been recorded, I reattach the window surface, forget the canvas cache and set showWhole. Doing this there, and not in the watch, means the frame goes to whatever surface exists now. It also means a reused address gets no special treatment. The flag starts out true and openWindow sets it, so the first frame behaves the same way. When the surface comes back null, attachWindowSurface has to clear `surface` and hand screen::use an empty target, and present should then skip the frame. I'll also capture the return value of SDL_UpdateWindowSurface.

The test uses the software renderer with the dummy driver. Each frame draws a full-size backdrop plus a 4×4 spark that moves every frame, so each frame changes only a small area. Halfway through some frames it toggles fullscreen with SDL_WINDOWEVENT-producing calls. Two frames later it reads the window surface at two opposite corners and at one spot in the middle, away from the spark, and expects the backdrop colour. It repeats this four times so both directions of the switch get covered.